When an administrator leaves with changes still pending, by closing the window or pressing «Сменить пользователя», a value the server has refused can reappear in its cell's editor once the list reloads. It then waits there for the next user, who could send it with their own credentials by pressing Enter. A refused value must never be sent again, and nothing the leaving user typed may be left for the next user. Tests for the no-answer case are also needed: a line that never replies should cost one time-out, with one box naming the changes behind it, shown to their maker.

Today `UsersWidget::written` handles a refusal of a cell edit (an attempt with `change.column >= 0`) by noting the cell so the reload can reopen it. What was typed then waits in the editor until the user sends it again or drops it. That is right while the same user stays. `WriteQueue::finishAll` runs when the user leaves. It has every queue send what its user still holds, and `UsersWidget::finishEditing` commits an open editor. If that commit, or an earlier one, is refused, the reload after the refusal still reopens the cell. It can land while the next user is already in, and the next user could then send the maker's value under the next user's own name.

The root cause is that the widget cannot tell that its user is leaving. I give `WriteQueue` a static `isFinishing()`, backed by a flag that `finishAll` sets for its whole duration through a `QScopedValueRollback`, so it resets even on an early return. I considered reacting to the next sign-in instead and closing stray editors there. By that time the editor may already be open, and the order of the reload against the sign-in depends on the server's timing. Threading a parameter through the save loop would touch every queue user for one question. `finishAll` is already static and global, so a global flag matches its scope. `written` skips the reopen while finishing. `finishEditing` also clears any pending `refusedCell` first, so a refusal noted before the leave does not come back after it.

There are three edge cases. In the first, the refusal arrives during the leave: the RV is typed without Enter, `finishEditing` commits it, and the server answers 422. In the second, the value was refused earlier and already sits reopened in its editor when the user leaves. It must not be committed a second time; I still need to check that `finishEditing` drops such an editor rather than sending it. In the third, the value was typed without Enter and is accepted, so it must be stored under the maker's credentials before the program ends.

The test needs a next user who can see the users list, so it adds a second administrator with all permissions, and the RV rows sign in as `admin2`. Because RV changes now join the permission changes, the comparison covers the whole record instead of only its permissions. `cellEditor` moves from the other test helper into `GuiTestBase` so both suites can use it.

For the refused rows, the test pins these facts. Exactly one PUT to users/2 is sent. Its Authorization is the maker's bearer, and the sequence of non-GET requests is that PUT followed by the login. In the "RV refused" row, the value comes back as "75" before the leave. After the next user's own GET users has gone out, and again after a short wait, no cell editor is open. For the refusal at sign-in, the login is delayed once by 500 ms so that the list read after the refusal lands before the next user is in, which is the race that matters.

For the no-answer rows, the test shortens the transfer time-out to 300 with `setTransferTimeoutForTesting` and restores it to 60000 through a scope guard. It injects `NoReply` on users/2 and toggles ten rights, or fewer if the table has fewer. The expectations are: only one PUT is sent, the record is unchanged, there is one "Request failed" box, and there is one "Изменения не сохранены" box whose text names each waiting right under the user's name. With «Сменить пользователя», that box must appear before any POST to login goes out. The original three-rights rows keep their check that no box is shown at all.